The window front end gains --store, --serial and --operator, so an operator can reserve serial numbers for each product from a store's pools. Today the station setup parses serial fields, checks them against the package, opens the store, voids orphaned reservations and checks the pools, all in its own code with its own refusal messages. The window needs exactly the same checks and the same refusals. Both front ends should accept or refuse fields, packages and stores alike, with the same operator-facing messages, so the two can never drift apart.

Today `PrepareStation` does the serial work inline. For each text in `choice.fields` it calls `serials::ParseSerialField`. When fields exist and a package is chosen, it runs `serials::CheckFields`. Then `store::OpenStore`, `VoidOrphans` and `serials::CheckPools` run, and each step builds its own `Refusal` in Russian, with `ErrorKind::Log` or `ErrorKind::Usage`. The window's `OpenChosenPackage` and `ReserveSerials` need the same field check against a package, and its store opening needs the same orphan voiding and pool check. Copying that block into the window would let the messages and error kinds diverge.

So I am moving it into a shared header, `app/serial_store_setup.h`, with three functions. `ReadWindowSerialFields` parses the field texts. `CheckWindowSerialFields` checks the fields against a package. `OpenWindowSerialStore` opens the store at a URI and then voids orphans and checks the pools against the fields. Each returns an `Expected` or a `Status` whose error is already the refusal, so `PrepareStation` just forwards `error()`. I drop the `!setup.fields.empty()` guard here, and the window also calls the check with possibly empty `serial_fields_`. The helper must therefore treat an empty field list as a pass, as the old guarded code did. The pools check now sits inside the open helper, so it needs the fields. That is why fields are read and checked before the store is opened. The store still opens before the log, and that ordering comment stays.

The refusals must keep their texts and kinds. These are "Неверное поле серийного номера" with the offending text, "Поле серийного номера не подходит к пакету !", "Невозможно открыть базу серийных номеров !", "База серийных номеров недоступна !", and "Пул серийных номеров не подходит !". The last keeps Usage when the pool error is Usage and Log otherwise, and the three store refusals carry the store URI. Tests should pin down these station refusals unchanged, an empty field list passing the package check, and the window refusing a package that does not fit the fields.